The per-file start and end work for directives is hard-coded as two long lists in the hooks file. Each directive's reset or end-of-file check has to be added there by hand, and some state is never cleared between passes or between runs in the same process. Examples are the #echo, #load and #option fields and the branch state. I want every module's start and end work driven from one place, so that nothing gets left out of a fresh pass.

Today the scanner's file_start hook points at Source_File_Start_Reset. When Diag.Include_Depth is zero it resets flow, INVOKE and the lock. After that it always runs the file-start calls for procs, strucs, imports and conditionals. The file_end_checks hook runs a hand-maintained sequence of Flow, Proc, Struc, Macro, Cond and Resource end checks. The trouble is that the lists live apart from the modules they serve. Any state not in them survives into the next pass, such as the assembly-time Echo, Load and Option states or the branch State. Adding two more calls here would fix today's gaps, but the next module would hit the same problem. So I would rather have a module list, with Modules_File_Start and Modules_File_End_Checks walking it. The scanner hooks then bind to those two, and this file keeps only the statement-end work.

That also needs new reset entry points. Assembly_Time_Reset returns the three assembly-time states to default, and Branch_Reset clears the branch State. Both have to be registered in the module list, probably as main-file-only resets. The Include_Depth == 0 guard must carry over, because an include must not reset flow or INVOKE mid-pass. The order must carry over too: pass-level resets first, then per-file starts, and end checks in the old sequence so diagnostics come out in the same order. Tests should assemble twice in one process and check that #echo/#option state and branch slots do not leak. They should also check that an unclosed block inside an include is still reported at the same point.